The help-definitions module keeps its state in one file-level object, so every compilation in the process shares it. Two compilations on different threads would overwrite each other's key-assignments offset, and a new run only starts clean if someone calls the reset function. The state should belong to the compilation that runs on the current thread, so that concurrent compilations stay independent.

Right now a namespace-scope HelpDefinitionsState named state holds key_assignments_offset, which read_help_head writes when the help name matches "KeyAssignments". help_definitions_state() returns that global, and reset_help_definitions() reassigns it to a default. With a single global, a second compilation on another thread corrupts the first's offset. The same pattern runs through code_body and the code buffer, which are being moved the same way. The intent is that a compilation object owns one record per module (HelpDefinitionsState among them) and binds them to the thread while it runs.

So I'm replacing the global with a small state() accessor that returns platform::bound<HelpDefinitionsState>(). That keeps each use site almost unchanged, and help_definitions_state() can still be the public accessor. I'm dropping reset_help_definitions, because building a fresh compilation now gives fresh records. Its callers probably still need a look and should be removed. A test should check that two compilations, run one after another or on separate threads, each record their own key_assignments_offset. It should also check that accessing the state with no compilation bound behaves the way the binding layer defines.